The fuzz harness sources do not follow the project's formatting style. Function bodies open their braces on a new line, the closing namespace comment has one space before the slashes, and short helpers span several lines. They should be brought in line with the rest of the code, so that formatter runs stay quiet and later diffs show only real edits.

In this fuzz target, the helpers IsSubstring and Join and the LLVMFuzzerTestOneInput entry point all put their opening brace on its own line. IsSubstring spreads a one-statement body over four lines, and the anonymous namespace closes with a single space before its comment. The other fuzz targets, the FuzzArguments header and the profile-string declarations share the same drift. Probably the formatter configuration was settled after these files were written: attached braces, short functions on one line, two spaces before trailing comments, and a column limit that now lets the ReadProfileString and WriteProfileString declarations fit on one line.

I am only reformatting, so I won't hand-tune this file. I'll run the formatter over the whole fuzz folder in one pass. Its output then matches what later runs produce, and only whitespace and one target's include order change. Join's loop and the separator logic stay token-for-token the same. The test is simple: the targets build, a formatter check reports nothing, and existing corpora replay without new findings.